The moon widget reads the system clock when it is constructed and draws "now", even though its caller always supplies a moment. Callers such as the day sheet already know the phase angle and should be able to pass it in, so the widget does not recompute it. The picture should show exactly the given angle, signed waning values included.

Today the TMoon constructor calls SetDate(Now()) and then clears FDateStored. This pulls in platform/clock.h, means tests have to install a FixedClock, and spends a phase computation on a moment every caller overwrites anyway. SetDate always computes MoonPhaseAngle(value) itself. The day sheet values carry day.phaseAngle, signed with + for waxing and − for waning, so for that path the work is done twice. My plan is to split SetDate into a thin wrapper over a new SetDateAndPhase(value, phaseAngle). That method stores the date, normalises the angle with Normalize360, rebuilds the picture and sets FDateStored. The alternative is to add a setter for the phase alone, but that would let date and phase drift apart.

I drop the Now() call from the constructor. Date and PhaseAngle then start at 0, and DateStored stays false until the caller writes a moment. The header comment has to say this. Tests should check three things. First, that the values at construction are 0. Second, that SetDateAndPhase with the computed angle gives the same picture as SetDate. Third, that normalisation works: −90 gives 270, −1 gives 359 and 360 gives 0. The date alone still decides the landing mark, so a moment equal to LandingMoment leaves MarkDue false whatever angle is passed. The day sheet caller probably still needs to be switched over to pass moonPhaseAngle.